Every 3D frame clears the whole image (depth and, unless switched off, colour) before the raster stage draws. Drawing then reads those rows back after they have left the cache, so the image goes to memory twice. In row-chunk drawing, each chunk's rows should be cleared just before that chunk is drawn, so each row is written once while it is still in the cache. The output must not change: same pixels and depth as drawing onto an image cleared first, on one core or many, at half height, and with or without the colour clear.

Today render_frame_3d sets needs_clear and, on more than one core, lays out the clear in pieces with clear_lay_out and starts render_clear_job on JOB_SLOT_FRAME_CLEAR. raster_run_stage gets that slot so it can join the clear, and the bands help with clear pieces before they draw. The clear always finishes before any drawing starts. That is correct, but a full-frame memset of depth and colour pushes the image out of the cache just before the rasteriser writes the same rows again. When raster_split is 0 the stage draws in row chunks, so it already knows which rows it is about to touch. That is where I want the clear to happen.

The clear code first needs to handle an arbitrary row range, not just a piece index. I'll move the body of clear_piece into clear_rows(first, rows) and have clear_piece compute its piece bounds and call it. That keeps the existing rules: depth set to 127 bytes, colour written only when c.colour is set, and one row filled pixel by pixel and then copied. render_clear_rows(first, end) clamps both ends at 0 and to [first_row, first_row + rows) of the lay-out. With that, a chunk partly outside the cleared range, as in half height, touches only what the frame clear would have touched.

The handover needs an owner. The driver lays out the clear and sets an atomic handed_over flag instead of starting the job. render_clear_take_over exchanges the flag to false, so exactly one taker gets it. The raster session takes it when it lays out chunks, and draw_chunk then clears row_offset plus each chunk window right before draw_window. Anything that does not draw in chunks calls render_clear_finish, which clears the rest in one go if nobody has taken the clear yet. That covers the non-sharing path of raster_draw_parts and the unstaged path of raster_run_stage with two or more bands, where not every band is sure to draw in chunks. The driver also calls it after the stage, for a frame where the stage drew nothing. I prefer this over keeping the background clear job and merely ordering it ahead of each chunk. Syncing per chunk with a job that clears in its own order would cost more than it saves, and the cache benefit comes only from the drawing thread doing the clear itself.

One thing to watch: when the raster stage owns the clear, there is no clear job, so raster_run_stage must get slot 0 instead of JOB_SLOT_FRAME_CLEAR. Otherwise it would join a job that was never started. The split modes keep the old path unchanged.

Edge cases. Chunk windows must together cover every cleared row, or some rows stay uncleared. The comment in the header says every row is cleared before any pixel of it is drawn, and that relies on chunks not overlapping rows drawn by another chunk before their own clear. I'll check chunks_lay_out and band_rows for that. With the colour clear switched off, only depth is written, and pixels left undrawn must keep whatever the image held. Half height must still double lines after drawing.

The test should compare several things on a 48 by 101 image, enough rows for several clear pieces with a short last piece and for several chunks. The one-core frame should equal the frame from a lone band drawing onto an image already cleared with render_clear, with doubled lines at half height. I'll run it with a black and a coloured background, half height on and off, and no_clear on. The first depth value of each row is preset so that only a real clear can reset it. Undrawn pixels must show the background, or the fill bytes when the colour clear is off. The many-core frame should match the one-core frame as before.